Conjugating a verb is slower than it should be when many verbs are processed in a row, for example when exporting a whole word list. Every conjugation allocates a separate string for each of its 27 result fields, and it also allocates fresh strings for the intermediate past, participle and present-participle forms. I want a conjugation to produce exactly the same texts for every field, with far fewer allocations. Callers that print or export the results should still be able to read each field's text by its edit number, from 2 to 28.

At present `Conjugate` fills `c.edits`, an array of QString indexed by edit number. Fields 2 to 9 are built with `Concat` or copied from `past`, `participle` and the others, and each tense field comes from `TenseFieldText`. Each of these builds its own `Writer` and returns a new QString, so one conjugation allocates about one string per field. On top of that there are the local `prefix`, `stem`, `past`, `participle` and `presentParticiple` strings, and the `JoinForms` results for the irregular past and participle. The `scratch` struct already reuses the library's other answers. This handles only some of the churn.

The main cost is the per-field allocation, so I will store all the field texts in one QString, `fields`, and keep an array of spans giving each field's offset and length. The header then offers `edit(n)`, which returns a QStringView, and `editText(n)`, which returns a copy. I considered keeping the array of QStrings and only reserving space in each one ahead of time. That still costs one allocation per field. One buffer plus spans costs one allocation for the whole conjugation.

The writer needs to size that buffer before it knows the real lengths. Measuring every tense answer ahead of time would mean calling the library twice. Instead I make a guess: room for kLastResultEdit − 1 fields, each about two verbs plus prefixes plus 16 characters. If a piece does not fit, the buffer grows to the larger of twice its size and what is needed, and the write pointers are reset against the new data. `Finish` truncates the buffer to what was written. Spans store offsets rather than pointers, so growing the buffer never invalidates them. To keep one joining rule, `PutJoined` and a new shared tense-field routine are templated on the output, so `TenseFieldText` (through `Writer`) and the new writer both use the same code.

The intermediate forms move into `scratch`. For irregular verbs, `past` and `participle` are filled by joining into a reused string whose size is reset to 0 first, rather than by `JoinForms`. `ClassifyVerb` now writes straight into `c.prefix` and `c.stem`, which removes two copies, and `prefix` becomes a reference to `c.prefix`. `tablePrefix` becomes a reference to either that prefix or a local empty string, instead of a copy. Fields 4 and 9 used to skip `Concat` when the prefix was empty. Now they simply write an empty piece, which costs nothing.

There are a few edge cases. A field may be empty, which gives a zero-length span. Unused indices 0 and 1 default to {0,0}. A verb or prefix much longer than the guess, for example a very long typed verb, must go through the growth path correctly. The fields are written in the order 4, 3, 6, 2, 5, 7, 8, 9 and then the tense table, so a field's position in the buffer does not match its index. Readers must go through the spans.

Elsewhere, the TSV and readable exporters have to switch to `edit`/`editText`. The TSV path can work with QStringViews, which also means replacing its `isSharedWith` check with a direct test for breaks. The tests should switch to `editText(n)` and keep the same expected strings for the regular and derived-irregular cases. That pins down that the output is unchanged, including alternatives that are shown only once. I would also add a test with a long prefix and verb, so that the growth path runs at least once and every field still comes out right.